The Meal Planner and Shopping List menu items and the toolbar's Shop button stay disabled, so users cannot plan foods across days or open the shopping list. They should be wired up. Meal-planner lookups on daily nutrition rows must also stay quick as logs grow.

OpenDatabases creates the user database's indexes inside its setup step. Daily_Exercise already has indexes, but daily_nutrition has none that fit how the meal planner will query it. The planner reads one meal of a day by User_ID, "Date" and Meal_ID. It also marks its calendar with the days that carry a given food, looked up by User_ID and Food_ID. planLibraryFood runs deleteLoggedFood by user, date, meal and food for each date inside one transaction. That filter probably uses the first index too. Without these indexes each lookup probably scans the whole table, and that gets worse as nutrition logs grow over years.

I add two CREATE INDEX IF NOT EXISTS statements next to the existing ones, so databases that are already set up pick them up on their next open without a migration. Date is quoted as elsewhere. A test should open the same database twice and check that this works and that both indexes exist.